On a fast serial stream, the port sometimes reports a ResourceError or ReadError even though the device is still attached. The code treats this as a lost device, disconnects and closes the port, and tells the user the link is gone. A spurious read error like this should be ignored. The port should stay open and keep reporting incoming bytes. Closing should happen only when the line has really hung up or failed.

In OnOpened, the error handler returns early for NoError and TimeoutError. Any ResourceError or ReadError is taken to mean the device is gone: the port is disconnected and the failure is posted. But Qt reads whenever its read notifier fires. If a read that waited for the data already took the bytes, the raw read finds the line empty and Qt reports that as a read error. Nothing is lost, yet the link is dropped. Qt also stops watching the port after such a read.

I don't want to guess from the error code alone, so I ask the descriptor itself. A zero-timeout poll on Port()->handle() tells me whether the line is really gone: an invalid descriptor, a failed poll, or POLLHUP/POLLERR/POLLNVAL in revents. If none of these hold, I clear the error and set the read buffer size to its current value, which makes Qt watch the port again, and then return. A real hangup still goes down the existing close path. The test should fire the read notifier with the line empty on a pty. The port must stay open with no message posted, and bytes sent afterwards must still be announced and read.